The command-line tool can only make shuffles with one fixed method, and each shuffle always continues from the last order. Users want to compare other shuffle models, start every shuffle from a fresh deck, and dump the generator's raw keystream. The top-level help and dispatch should offer these.

The main entry point holds the usage text and sends each command name to its runner: shuffle, eval, report and hands. The shuffle command now takes a --model option and a --from-new-deck flag through the shared stream argument parsing. There is also a keystream command that writes raw generator bytes and reuses the same COUNT, --key and --output handling. Here I only need to make the front door match. That means routing "keystream" to RunKeystreamCommand and listing it in UsageText. I also add the model and fresh-deck options under the shuffle line, aligned with the existing column of descriptions.

The usage text is the one place that can say report and hands take --input FILE, or make their own list with --shuffles COUNT and the same --key, --model and --from-new-deck options as shuffle. Whether those two commands really accept --model and --from-new-deck still needs checking in their parsers. The keystream runner also needs to be declared in the shared commands header. A test should check that "keystream" dispatches and is not reported as an unknown command. It should also check that the top-level help lists keystream and the new shuffle options.